When the system clock reads a moment the clock texts cannot write, such as a year around 40000, the main window should still start. Panel 1 should show only its caption and no start moment should be recorded. A later tick at such a moment should leave both status panels as they were, not fail.

Today Form_Load calls ClockText(clock_()) twice with no guard, once for tm and once for Panel1's text. If the clock text cannot be written and throws, the exception escapes Form_Load. The timer's connect after it never runs, so the window does not come up. I'll wrap those two assignments in a try and catch std::exception. In the catch I set Panel1 to the bare "当前时间：" caption and leave tm empty, and the rest of start-up carries on. Clamping or inventing a date would be the other option, but it would display a time that is wrong.

The tick path matters too. Timer1_Timer probably formats the clock in the same way, so I still need to check that it swallows such a failure and leaves Panel1 and Panel2 untouched. I'll extend tickBeforeStartMomentIsHarmless to pin this down. First, move the clock forward by 14'000'000 days and check that Form_Load returns true, Panel1 holds just the caption, and tm is empty. Then tick at the normal time and record Panel1. Finally, tick far ahead again and expect Panel1 unchanged and Panel2 still " 本次使用时间：".